Reading a selection list's entries, hidden ones included, works only through the global data module. Without that module the read quietly returns nothing. Callers and tests should be able to name the database session they read from, so entries load from whatever session is at hand.

Right now LoadEtcEntries takes only a list name and an order. It reaches for the global AD4 and returns an empty list when AD4 is not set. That hides a missing database as "no entries" and ties every caller to global state. The test works around this with an entryTexts lambda that captures nothing, so it depends on the global module matching its own session s. The dialogs (TChkListSelectF, TCSELECTF) are moving to a WindowContext that carries a session. So I'll make the session an explicit first parameter and drop the AD4 null check rather than keep a global fallback. A caller always has a session now, and a null-module path would only hide errors.

The callers have to pass a session: context.session in the two dialogs, and s in the test. The test lambda therefore captures s by reference. The test should still check that both orders, sort number and reading, come back as expected, and that entries from another list (clist2) stay out. Hidden entries must still be returned and marked with the (隠) suffix.